Single-channel RGBA conversion has no quality codes, so a -999 sample should count as an ordinary value: it stays in the valid count, becomes the range minimum and renders opaque. Today this is only checked indirectly through a range-helper test, and the conversion's own behaviour should be pinned.

In the value-range tests, range_of defaults both code arguments to NaN. NanCodesExcludeNothing relies on that default to check that NaN codes exclude nothing, so -999 ends up as the minimum and all 8 samples count as valid. The table-driven cases always pass -999 and -998 explicitly. The NaN-codes convention is tested only at the helper level, not where it matters, which is a single-channel conversion that has no codes. I want range_of to always use -999 and -998. I will drop the NaN-codes test and cover that behaviour in the RGBA single-channel test instead.

In DebugLinesCountTheSamplesLeftOut I set values[3] to -999. That slot previously held 3, so no NaN or inf is lost. The debug lines should still report valid=4095 and nan/inf=2, the range should become [-999, 4096], and the line should still read 4095 opaque and 2 transparent pixels. The -999 is finite, so it has to stay opaque and must not be treated as a left-out sample.